The program's start-up and quitting are loose. If every file named on the command line fails to open, the user sees the error, but then the process has no window and has nothing to do. A quit request from the updater just closes all windows and does not go through a proper quit. Scripts and whole-program tests cannot run the program at all, because any alert waits for an answer.

Wanted: a run where nothing opened ends with a failure status once the user has read why. Quitting should always take one path that offers unsaved work for saving. Setting QUILLFERN_UNATTENDED to a non-empty value other than "0" should let the program run with no one to answer alerts.

Right now main opens each positional file through Opening::openProject and ignores whether it worked. With no files it calls Opening::newDocument. It then reads the inverted "check version" key from QSettings and starts a corvane::Updater, catching its exceptions itself. The quit-request listener calls QApplication::closeAllWindows. The run ends only when Qt's default quit-on-last-window-closed fires. So when every named file fails, probably no window ever appears and exec waits with nothing on screen. The update check also starts in that state.

I want one owner for the application's lifecycle: an AppDelegate that opens files, creates new documents, runs the launch work and drives quitting. main turns off quitOnLastWindowClosed so the delegate decides when the run ends. A queued connection from its terminating signal calls QCoreApplication::exit(0). The quit listener calls delegate.terminate() instead of closing windows, so the updater's request follows the File > Quit flow. applicationOpenFile returns a bool, and I track whether anything opened. With no files, opened starts true. Otherwise it becomes true if any single file succeeds, so one good file among bad ones still counts as a launch. The update check moves into applicationDidFinishLaunching and runs only on a real launch.

When nothing opened, exiting at once would cut off the error alerts. I post the exit through corvane::postAfterAlerts and check openControllers() again at that point, in case a window appeared in the meantime. Only then do I exit with status 1. For unattended runs I keep an UnattendedPresenter on main's stack and install it when QUILLFERN_UNATTENDED is set to anything other than empty or "0". Because that presenter lives on main's stack, teardown order matters. After exec I stop listening for quit requests, uninstall the presenter before it goes out of scope, and flush DeferredDelete events so controllers scheduled for deletion go away while the delegate still exists.

Tests should check the following. An unattended run with only a missing file exits with status 1 and does not block. A mix of a bad file and a good file keeps running and starts the launch work. The value "0" counts as attended. A quit request with unsaved work goes through the save question rather than closing the windows outright. ProjectController now keeps controllers in opening order and exposes a notifier for closed windows, which the delegate needs. Other places that still use Opening probably need a look.